Importing files does not record them in the catalogue yet. Lookups of already-catalogued files always come back empty, counts stay at zero, and IDs start from nothing. Imports should write real catalogue rows and recognise files already present. New files must never reuse the ID of a deleted file that still has start history. A failed lookup must be reported, not treated as "not catalogued".

Right now the file manager's catalogue access is a stub. FindCatalogued always returns 0 and CountFiles does nothing. InitCount just copies lMaxFilesID into lStartFileID, so IDs begin at whatever was in memory. AddRecord only increments the counter. I want these to query the database. InitCount should take the maximum of MainFiles' largest ID and the largest MainFiles_ID in History. A deleted file's start history stays, and a new file must not inherit it. FindCatalogued matches on tPath, plus tUnpackPath for archive members.

A query failure can't just return 0. That would be read as "new file" and could insert a duplicate. So I'm giving FindCatalogued a QString* error out-parameter and documenting the 0-or-ID contract in the header. LoadFile then reports the error and skips the file. Tests should call InitCount and check that the stored rows match, with consecutive IDs starting at 1.